A listing written for a front end's layout (RetroArch or ES-DE) carries a target, layout, system and media type for each row, but reading it back as a plan loses that layout. I want such a plan to come back with the layout, system and media it was written with, in TSV, CSV and JSON, with the names intact. The target path must never be taken from the file. A row naming an unknown layout, system or media type, or a different layout from the rest, should be refused with its line number and a clear reason. Rows that leave these fields empty, and plain listings, should still be read as before.

Today the plan reader gives back the copies, the ROM names, problems tied to line numbers, and warnings. A listing written with the layout extras has more columns: Target, then Layout, System and Media after the score. The reader either ignores these or does not know them. So a plan written for RetroArch reads back as if it were for the plain folder, and running it would place the copies somewhere other than what the listing said. The plan needs to say which layout it was written for, and the reader has to resolve the three words against the known layouts, the built-in systems and the media types.

The Target column is where I have to be strict. It is written so a person can read it, but the real destination must still be worked out from the layout, the system and the New Name. If the folder came from a file someone can edit, that folder would decide where files get copied. So the reader takes nothing from Target, and a copy's folder stays empty. The new round-trip test checks this on a row whose target is a full RetroArch thumbnail path.

Each row holds its own Layout, System and Media, so every row could name a different layout. A plan has only one layout, though. The first row that names one sets it. A later row that names a different one, such as megadrive after Master System, is refused with a problem that says a plan is laid out one way. That row is dropped, but the layout stays. A row that leaves all three fields empty is kept, because it says nothing against the layout. The words should match the way people write them. "ES-DE" and "es-de" both need to resolve. So does the system's display name "Master System", and probably an alias like "sms", since the row with sms is kept as the same system. An unknown layout, system or media type refuses only its own row. Each reason names the bad word in quotes, for example "the layout 'retroarch2'", so the user can find it.

Each format needs its own check. TSV escapes names, so I include a ROM name with a tab in it and check it comes back whole. A laid-out TSV listing probably starts with a header line so that DetectRowFormat can still tell the format. A plain one must not gain a header. The test checks that a plain TSV listing does not start with "ROM Name" and reads back with no layout. JSON carries the fields as keys and needs the same resolution.

Other readers of these files have to cope with the extra columns. ReadListFile, which loads a listing back into the result list, should treat the target and layout as not decided by hand and read the rows as before. Its existing test gets a loop over a laid-out listing as well. The UI side adds a Target column computed from the chosen layout. That confirms the target is always computed and never read back.

The tests pin down several things. First, a listing round-trips in all three formats: the format is detected, there are no problems, there are two rows, the New Name is kept, the folder is empty, and the layout is RetroArch with the mastersystem system and Screenshot media. Second, a CSV file with one row for each kind of failure must keep exactly lines 2, 3 and 8 and refuse lines 4 to 7, each with the right reason. Its layout must stay ES-DE.